The settings reader is tested against only one form of over-deep nesting: a variant list inside a variant list. Other forms the reader accepts, such as a variant inside a variant, the newer date-time stream form, or a list written with quotes and blanks, are not tested. They could still overflow the reader's stack, and nothing would catch it. Every form should be refused. Ordinary nested lists, even hundreds of them in one file, must still read.

Today the test helper `deeplyNestedValue()` builds a single hostile value: a `@Variant(` whose payload repeats the list-in-list level 30000 times before a small leaf. The refusal test checks that this string is refused and the file is set aside as `.bad`. That covers only one path into the reader. A guard that counts list nesting alone would pass this test and still let a variant-in-variant chain, the `@DateTime(` form of the newer stream, or a list padded with quotes and blanks that the reader drops recurse without limit. I am replacing the helper with `deeplyNestedValues()`, which returns one value per form. A small `nest` lambda builds each one from a prefix, a repeated level and a leaf, so the four cannot drift apart.

The refusal test becomes data-driven, with one row per form. Its good-file check grows to 400 ordinary boxed lists, so a guard that totals depth across a whole file instead of per value would fail there. The other test that wrote a deep value has to change its call site and takes `.first()`, the list-in-list form. I am also adding a check in the links test that a profile saved late, just before exit, still does not follow a link.